Parameterized tests across the suite are listed only by numeric index, such as Amounts/SupportReportPrices.DecimalCommaWithoutCurrencySign/3. A failing case can't be told apart without counting through the value list. Each instantiation should get readable names taken from its parameters.

Right now the SupportReportPrices instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P. That means googletest falls back to index suffixes. The number text suite already has a name generator, but it just prefixes "Case" to the index, which is no better. A helper shared by every parameterized suite keeps the naming rules in one place: which characters are allowed, how negative or empty values are handled, and how to keep names unique. Per-file lambdas would each have to redo that sanitizing.

For the prices I'll name by "amount" and info.param.amount. The edge cases are the zero and the -25000 entry, because the minus sign isn't a legal name character. The amounts are distinct here, but other suites repeat values, so the helper needs to fall back on the index (it receives info) when values collide. Every sibling test file needs the same include and a nameFrom generator fed from its own fields. A test should pin that names stay unique and valid so instantiation doesn't abort.